When several browser pages stop reading, the handler lets each one queue entries up to its own limit, so the memory held across many stalled pages has no overall bound. Pages can also take every connection place the server has, and one page too many gets a bare reset. I want three things. The queues of all pages together should stay within a server-wide total that can be set. Pages should be limited to a share of the connections, and a page refused for that reason should get a clear 503. Ordinary GETs for the page and stylesheet should still be answered while pages and half-sent heads hold places.

Right now each page's queue has its own bound, `TQUVLoggerBrowserServer::PageQueueCapacity`, and a page is closed when its queue fills. Nothing seems to bound the sum across pages. Twenty pages that read nothing can each hold close to a full queue, so the total grows with the number of stalled pages. That matters most when entries are large. Pages are also long-lived connections. As far as I can tell they count against the server's connection cap like anything else, so enough open pages could leave no place for a plain request.

To fix the memory side, I'm putting one limit over everything the server has queued to send. It defaults to 256 MiB and can be changed through `SetSendQueueTotalLimit`, and the current total is readable through `SendQueueTotal`. When a broadcast would push the total past the limit, the pages that don't fit are closed, so the pages left are as many as the total holds. I considered simply lowering `PageQueueCapacity` or dropping entries for stalled pages. I rejected both. A lower per-page bound punishes a single slow reader in the common case. Dropping entries silently would hand a page a gapped log, and closing it instead is honest.

On connections, pages get at most half of `MaxConnections`, which leaves the other half for requests. A page asking past that share gets "HTTP/1.1 503 Service Unavailable" with "Connection: close" rather than a reset, so the page's script sees why. The existing rule that new connections take the places of half-sent heads must keep working next to held pages. The HTTP server's own tests should also cover responses nobody reads filling the cap, with the connection blocked longest giving way first.

There are a few edge cases. An entry larger than a page's queue capacity must still reach somebody, so it is taken only into an empty queue. With a total of 8 MiB, a 6,000,000-byte entry leaves exactly one page. A 1,000,000-byte entry leaves eight, because eight such entries fit under 8 × 1024 × 1024 and a ninth does not. A closed page lets go of its bytes only when its writer ends, so any check on the total has to poll rather than expect the drop at once. Stalled pages need a send time-out of 0, or they would be ended by the time-out instead of the bound. They also need small socket buffers on both sides, so that the writer blocks at once and the bytes really stay in the queue.

Alongside this, the handler's connection list probably moves to single ownership, which ties a connection's lifetime to its place in the list. A benchmark should compare a large entry broadcast to 100 reading pages with the cost of framing it once and queuing the same bytes. That shows whether the message is still encoded once per call rather than once per page.

In the handler's tests I'll first pin that the default limit is 256 MiB. Then, for both entry sizes, I'll open twenty stalled pages, log four entries, and check two things after each one: the total eventually sits at or under the limit, and after the first entry the page count settles at the expected number. A second test opens 50 pages against a cap of 100 and asserts that the 51st gets the 503 and a close while the count stays at 50. It then sends 100 half-sent heads and still expects 200s for "/" and "/QUVLoggingStyle.css". Finally, it closes one page and checks that a new page upgrades with 101.